The two render tools each keep their own table of first-order microphone patterns, and the tables disagree: "wide cardioid" sits at 0.75 in one and 0.7 in the other. The same omni weight can therefore get different pattern names. Both tools should use one shared pattern table so their labels always match.

Right now `patternAt90Degrees` converts decibels to an omni weight with `std::pow(10.0, decibels / 20.0)`. It then walks a local table and keeps the entry with the smallest `std::fabs` distance, using strict less-than, so a tie goes to the earlier entry. The other tool's `patternName` does the same walk over its own `kPatterns`. The only difference is wide cardioid: 0.75 here, 0.7 there. That moves the wide-cardioid/cardioid boundary, so weights near it get different names in each tool. Fixing one literal would let the copies drift again. I'd rather have a single nearest-pattern lookup under processor that both tools include and call.

The shared version has to settle on one wide-cardioid weight, and that choice changes where weights near the boundary land in one of the tools. It should keep the strict comparison so ties still go to the earlier entry. Here the `snprintf` format and the 48-byte buffer stay as they are, and `std::pow` is still needed for the conversion. A test should check each table weight maps to its own name, check a weight between wide cardioid and cardioid gets the same name from both tools, and check values above 1 and below 0 clamp to omni and figure-eight.